When a bad image is loaded ahead of time, the test checks only that the device fails with the same error as when the device loads the image itself. It does not check what is printed about the image. The lines that name the bad image should match the first-load case exactly: each printed once, none duplicated or lost. Without that check, a repeated or dropped message would go unnoticed.

Today BadNextImageTest's FailsTheDeviceAsWhenItComesFirst runs the bad image two ways and compares them. It runs the image on its own, where the device loads it, and then again after a good run, where it is looked up ahead. It checks for a nonzero exit code and compares the error string, and it checks the boot_a contents of the second device and the image cache size. The printed output only shows up as a diagnostic when a check fails. So if the ahead-of-time path printed "bad.img" lines twice, once when the load fails ahead and again when the device meets the failure, or never printed them, the test would still pass. I want the captured output of the two runs to agree on every line that names bad.img.

The whole outputs cannot be compared, because the ahead run also prints lines about boot.img and the good run. So I keep only the lines that name the image. A shared helper, line_names, now appears in other tests, so I reuse it here instead of doing a raw substring search that would also match longer names. Timing between threads may reorder lines, so I sort the filtered lines before comparing. That way I pin down the count and the text of each line without assuming an order. Comparing the sorted vectors catches duplicates, which a set comparison would hide. I also need to include the header for the helper and <algorithm>, and to update the test's comment.